Searching for text that starts or ends inside a character, such as a bare "e" in front of a combining accent, already selects the whole letter. But Replace then overwrites the whole selection, so the accent is lost. Replace should change only the matched text and keep the mark. Find next should also step cleanly through empty regex hits that fall between a letter and its mark, without stalling or repeating.

Today SelectHit sets the caret to the hit's end and calls UpdateCaret with the hit's start as the previous position. UpdateCaret widens both ends to whole characters. It widens the anchor too, whenever a selection begins with extend set, not only for find hits. ReplaceSelectedHit then takes the selection bounds as the hit and replaces all of them. For "ae\u0301b e" and the search "e", it swallows the combining mark. I want to do the widening inside SelectHit itself: widen the start backward, widen the caret forward, and pass the widened start to UpdateCaret. UpdateCaret then widens only the caret, in its direction of movement, so other extending moves no longer widen their anchor. I need to check that nothing else relied on that.

For replacing, the selection no longer tells me where the hit is. So Searcher records the hit's index next to its length in TakeHit and exposes it as HitIndex. If that stored hit lies within the selection, ReplaceSelectedHit narrows the anchor and caret to it before replacing. If it doesn't, it falls back to the whole selection. The narrowed start also feeds Replacement and LineLengthChanged. The test should check the replaced text "ax\u0301b e" and that the next hit is selected at index 5. It should also walk the empty "x*" hits through "e\u0301a": one hit widens to the whole accented letter, and the walk continues through to wrap-around.